The station library can read current conditions, hi/lows and the console's settings, but it cannot pull the console's archive memory or set the console's clock. A program using the C interface therefore cannot back-fill history after an outage or correct a console that has drifted. Users need to download archive records, either all of them or only those after a given date and time, delivered page by page to their own callback. They also need to set the console's date and time to the second. Out-of-range dates and times must be rejected before anything goes on the wire.

Station already has the pieces I need. An Exchange holds the wire and exposes link() and generation(). A cached setup_ sits under data_mutex_ and is filled from ReadSetup. StoreIfCurrent writes to the cache only if the session is still the one the exchange began on. Archive records carry rain and ET in collector clicks, so converting them needs the collector size. I take setup_ from the cache when it is there. Otherwise I read it over the same exchange and store it back through StoreIfCurrent, so a close in the middle does not leave a stale value. The page walking belongs in a separate archive_exchange unit with DownloadArchivePages, and Station only validates and orchestrates. The sink runs with the wire held, so the header has to say that it must not call back into the library.

For the optional start point, a null pointer means the whole memory. A non-null one must convert through ArchiveStampOf, and a failed conversion returns VP_ERR_BAD_PARAM before any I/O. A null sink is also a bad parameter. SetTime checks ranges itself: year 2000 to 2155, real month lengths with February 29 only in leap years (using the full 4/100/400 rule), and hour, minute and second in range. After SetConsoleClock I drop clock_ whether or not the call succeeded, because a partial write leaves the cached time untrustworthy. I still return the status from the console.

The C wrappers go through Guard like the other entry points. A static_assert on the record and page sizes keeps the exported layout fixed. Tests should cover bad dates, the null sink, a download with and without a start stamp against the simulator, and the cache being cleared after a time set. A benchmark of a full-memory download at 19200 baud against its wire-time floor will show whether per-page waiting costs much.